Every Winamp input plugin built on the shared input-module helper carries its own copy of the information box, the "is our file" check and the bookkeeping for the path it is playing. Each new plugin has to copy that code again. These are the same in every plugin, so the shared helper should supply them once.

Right now PluginParts takes infoBox and isOurFile pointers, and inputModule copies them into the record unchanged. The WAV and MPEG plugins each define an identical InfoBox that shows the file or a file-scope `playing` string. Each also defines an IsOurFile that returns 0, so the host tells files apart by extension. Each Play sets `playing` after its decoder opens. I'm moving all of this into the shared module. The shared Play wraps the plugin's own play, and playingPath() lets GetFileInfo in the WAV plugin keep reading the current path. The header comment on play documents the return codes: 0 when playing, 1 when the output refuses the format, -1 when the file cannot be opened.

Ordering is the subtle part. The host may ask for the title while the player is starting, so the wrapper sets the path before calling ownPlay, using std::exchange. A result of -1 means the file did not open, and then the previous path is restored. A result of 1 leaves the new path in place. A null fn is stored as an empty string. Both plugins' initializer lists lose the two fields. The MPEG plugin now builds its title straight from fn. A test should check three things: the path is visible during ownPlay, -1 brings back the old path, and an empty path is returned before any Play.